When a JPEG is decoded straight into the resampling stream, the decoder's thread still turns the component planes into RGB pixel rows before each band is passed on. That colour conversion is work the pipelined stream's second thread could take over, which would shorten the decoder's part of a streamed load-and-resize. The stream should be able to accept bands in the decoder's packed form and unpack them on its own thread. The result must be exactly the same pixels as when it is given plain rows. Streams that are not pipelined should refuse this.

Today TResampleStream only accepts pixel rows. Rows hands out room in a slot, the decoder writes pixel rows Stride bytes apart, Written passes the band on, and in a pipelined stream the second thread resamples it. The JPEG reader does its colour conversion before writing those rows, so that conversion runs on the decoder's thread. The pipeline cannot overlap it with decoding.

I am adding TakePacked(BandBytes, Unpack) to the stream. The stream gets a band size and a callback that turns rows First..First+Count of a band into pixel rows at Out, Stride apart. After TakePacked succeeds, Rows returns room for one whole band at its first row, laid out however the decoder likes. The pass thread calls Unpack before it resamples. I prefer a std::function over teaching the stream JPEG's plane layout, because the stream should stay codec-neutral and the reader knows its own layout. The slot has to hold whichever is larger, kBandRows rows of pixels or the packed band, so SlotBytes takes the max of the two. The kResampleRowSlack guard bytes stay around each slot. The stream needs fPackedBytes and fUnpack members, and WrittenFrom must not take a packed stream's bands, because those bands are not pixels.

TakePacked must return false unless the stream is pipelined. It must be called after Begin and before the first Rows. When the source fits in a single band, there is no second thread, so it must also refuse. The caller then falls back to pixel rows. The JPEG reader calls jpeg_calc_output_dimensions first, offers packed output after the sink's Begin, and probably switches to raw data output only when the sink accepts.

The last band is usually short. Rows must report a Count of min(kBandRows, H − y). The unpack must only touch the rows it is given, so the rest of the slot can be garbage. Wide-and-short and tall-and-narrow pictures, upscaling and downscaling should all be exercised. Repeated Begin calls on one stream object should also work, and must not keep the previous packed state.

The test fills each band with 0xA5 filler and packs it as three planes, one per channel. Each plane's rows are a pitch wider than the picture, stored bottom row first, so that any mistake in First, Count or Stride handling shows up. The result is compared against ResampleBitmap over the whole picture, for several sizes including a tall 12×2000 source. The test also checks that a non-pipelined stream and a single-band pipelined stream both refuse TakePacked. On the reader side, a separate test checks that every corpus JPEG, whole and cut, gives the same rows and the same failures through packed planes as through the library's own conversion.